The registry store interface reports success or failure from createKey, writeDword, writeString and writeKeys, but callers can drop that result without any warning. A failed store then goes unnoticed. The compiler should flag every call that ignores one of these results. Calls that really do not care, such as best-effort writes, should say so openly, so that real ignored failures stand out.

Today the abstract store declares createKey, writeDword, writeString and writeKeys as plain virtual functions returning bool. The comments say each write is one complete store and that nothing changes on failure, yet nothing makes a caller look at that bool. I am marking each of them [[nodiscard]] in the interface. I repeat the mark on the overrides in the transaction class, because the attribute on the base declaration probably does not warn for a call made through the derived type. The hive's createKey and setValue get the same treatment, and so does SingleInstanceLock::acquire. I prefer this to making failures throw, because the callers already treat false as an ordinary outcome.

Some callers then need adjusting. WriteErrorTexts deliberately ignores a text that cannot be stored, and publishDefaultPrinter lets a read-back decide. Those calls get an explicit static_cast<void>, and the comment notes that an unreadable value is reported (message 158). The RegFileFormat tests currently call createKey and setValue bare. They should wrap them in EXPECT_TRUE, which also checks that setup succeeds. The build itself is the real test: it should compile without discarded-result warnings.